The desktop program keeps its own undo log and deals with the data folder's lock and a killed run's journal itself. The command line and other tools do this through a shared run session. The desktop should take the data folder the same way at start, on Undo and at close. It should hold the lock only while a run or undo is going on, so that the command line can work between them.

Right now Start builds an UndoLog directly. It takes a FileHold on RunLockPath in a short scope and calls RecoverJournal only when the hold is Held. BrowserController::Undo repeats that dance against UndoLog::Recovery values, and Close flushes undo_. Those are two places that know the lock-and-recover rules, and they sit beside a RunSession that already owns them through HoldDataFolder. I'll replace undo_ with a RunSession member and pass the session in BrowserServices instead of the UndoLog. In Start I call HoldDataFolder, ignore its result as before, and then let the lock go right away.

RunSession seems to keep its hold until it is destroyed, and the desktop object lives for the whole program. Holding the lock for that long would shut out the command line. So I'll give RunSession a ReleaseDataFolder that resets lock_. In Undo, a small scope guard calls it on every return path, including the early one for a warning. LockBusy and JournalBusy give the "another rename" message, and any other status gives the "cannot be written" one. Close flushes through session_->Undo(). A test should record a rename in the log and check that the Undo button turns on. It should then click it and confirm the file is restored, the status text is right and the button turns off afterwards.